Our test files each carry their own copy of the same small helpers. The message-port tests have a thread-safe event counter named Signal, and the dispatch tests have an identical one named Counter with different method names. The peer-credential test saves, overrides and restores an environment variable by hand. Tests also have no shared way to find a running peer's state folder or to produce reproducible pseudo-random data. I want these available once, from the common test support header, so new tests can use them and the existing copies can go.

Right now the message-port test file defines Signal and the dispatch test file defines Counter. Both are a mutex, a condition variable and an int, with a notify or add, a wait_for that defaults to 10s, and a count or value accessor. The peer-credential test reads FERRYMOUNT_RUNTIME_DIR with getenv, keeps a copy, and calls setenv. At the end it puts the value back or calls unsetenv. That restore only runs if the test reaches its last lines, so a failed ASSERT in between leaves the variable changed for every later test in the process.

I'll move the counter into the shared header as EventCount, using the notify/wait_for/count names, and write it header-only because it is tiny. The header uses `std::chrono::seconds(10)` for the default, since the 10s literal needs a using-directive that a header should not impose. Environment handling becomes a ScopedEnv that records each variable the first time it is set or unset, with nullopt meaning "was absent". restore() replays those records and clears the list, and the destructor calls restore(). An explicit restore() followed by destruction is therefore harmless. Because only the first save counts, setting the same variable twice still restores the original value. ScopedEnv is non-copyable so two objects can't both restore the same state. Beside peer_running I'm adding peer_state_dir, which returns peer_dir()/name. I'm also adding random_bytes(n, seed), built on mt19937 so a given seed always gives the same bytes. The header needs the extra includes: chrono, condition_variable, mutex, optional, utility, cstddef and cstdint. The implementation file needs random for mt19937, so I should check whether it already includes that.

Both test files switch to `using fmtest::EventCount`, and the dispatch tests rename add() to notify(). The dispatch file also needs to include the support header. A quick test could check that ScopedEnv brings back both a previously set variable and a previously unset one, and that random_bytes is the same for equal seeds and has the requested length.